When terminalText is asked to keep line feeds for a message of several lines, tabs come out as "\x09", and Windows-style line ends come out as "\x0D" followed by a new line. Dialog texts with tabs or CRLF line ends then look garbled on the terminal. A message of several lines should keep its tabs and show each CRLF as a plain line break. Every other control character should still be escaped, and the default mode should not change.

Today terminalText keeps only '\n', and only when keepLineFeeds is set. Every other control character takes the isControl branch and becomes "\xHH", and that includes '\t' and '\r'. A multi-line message written for the dialogs, perhaps with CRLF ends or tab indents, therefore prints literal escapes. I will widen the keepLineFeeds case so that a tab passes through like a line feed. A '\r' is dropped only when the next byte is '\n'. The bound check i + 1 < text.size() guards the look-ahead, and the '\n' itself is then kept on the next pass. A lone '\r' still gets escaped, because it would move the cursor back and overwrite the line. When keepLineFeeds is false, nothing changes.

The comment in the header needs updating to describe tabs and dropped carriage returns. Tests should check that with keepLineFeeds a tab and a CRLF give "\t" and "\n", and that a lone '\r' or a trailing '\r' stays "\x0D". They should also check that in the default mode '\n' and '\t' are still escaped. The RunConsole live-line test shows that status text is still escaped in the default mode, "\x0A" included.